The port allocator boundary test for "all ports busy" looks for a free range of two adjacent ports and then binds both. On a crowded machine that search can fail or race with other processes, so the test is flaky. It should check the same outcome, failure after a full turn with the two trace lines, without depending on finding two adjacent free ports.

Right now the test calls freeRange(2), asserts the base is positive, holds base and base+1 with two BusyPort objects, and gives the allocator a range of "2". Between probing for the free range and binding it, another process can take one of those ports. A pair of adjacent free ports may also simply not be available. Either way the test fails for reasons unrelated to the allocator. The behaviour under test only needs every port in the range to be busy. A range of one is enough.

So I'll hold a single port with testing::LoopbackListener, constructed with false, which is probably the variant that holds the port without accepting, from support/ports.h. I'll pass held.port() as the base and "1" as the count. The expectations stay the same: allocate returns {-1}, last() equals the held port, and the trace carries the same lines. Whether freeRange and BusyPort still have users elsewhere in the file needs a look.